On the report page, a plot caption that explains what failed a stick test and that the run ended early gets cut off with an ellipsis. With four plots in a row, the key words are lost. For example, the "(ended early)" note can disappear. Captions need enough room to read in full in that case.

In plotRow, each plotted result gets a TextBlock caption. Its width is capped at `widest`, which is the row's content width shared among the plots less the gaps. Its line count is fixed at 2, and past that the text ends in an ellipsis. The column width is the caption width clamped between plotSide and widest. The row's caption height is the tallest caption. Captions used to be short, like "Left stick: 3.4% circularity". They are now worded from the measure that decided the verdict and can end in "(ended early)". An example is "Left stick: 31.9% of directions short of the edge (ended early)". Beside three other plots that no longer fits in two lines.

I'll make the limit a named constant, captionLines = 3, next to the other layout constants, and pass it to TextBlock. I'll also update the comment that says a second line is the most. Widening columns or shrinking the 8-point font would squeeze the plots, so I'm not doing either. Since captionHeight is already the maximum over all captions, the row grows on its own. I should still check that a third line doesn't push the page past its available height. A test could check that a four-plot row with such a caption has no ellipsis.